The player's waveform picture only shows an 8-bit outline of each clip, which is not enough to see what frequencies a recording holds. The goal is an optional spectrogram under the player's controls. The operator turns it on from the WAV Display menu, and the choice is remembered per user. To draw it, the program needs the clip's actual signal on a -1..1 scale, one value per frame, read in blocks so long clips do not have to sit in memory. The file should be opened and checked the same way the waveform loader does it, and a truncated or unreadable file should be reported, not passed on silently.

Today ReadWaveform opens a clip through OpenClip and OpenWav, checks it, and reduces everything to a 0..255 outline of one value per frame. That is fine for the picture, but a spectrogram needs the signal itself. I want a small reader class beside ReadWaveform. It reuses OpenWav so the file gets the same WavFileCheck, then hands out frames on request: SampleRate, Check, and a Read that fills a caller's buffer. I'll keep the libsndfile handle and scratch buffers behind a pimpl. That keeps the header light (it only gains memory) and the class non-copyable, since it owns the open handle.

Read has to follow the header's promise. I keep a count of frames still owed, taken from check.dataSize when the state is Playable, and cap each request by it. It returns 0 once that count is spent and -1 when the clip is not Playable or libsndfile gives back fewer frames than asked. A short result therefore means the file ended early, not a normal end. The count only goes down after a full read.

For the equipment's 8-bit clips (RawBytesAreSamples) I read the raw bytes and convert them myself as (b − 128)/128. That avoids libsndfile's own conversion pass, the same way the outline is read raw. For other layouts, mono goes straight into the caller's buffer. Multichannel is read interleaved into scratch space and averaged per frame, matching the header comment's "mean of its channels". Treating the frame count as bytes in the raw path is only correct for the mono 8-bit case, and I should confirm that RawBytesAreSamples guarantees mono.

Elsewhere, the player window gets a SpectrogramStrip, a menu item, and QSettings storage. The strip is cleared on unload and reload and given the path at the end of LoadWaveform. The demo writer gains a LOOK clip with a tone, a sweep and FSK bursts to look at. Tests should check that 8-bit bytes 0, 128 and 255 come out as −1, 0 and about 0.992, that stereo is averaged, that the total frames read equal dataSize followed by a 0, that a truncated file gives −1, and that an unplayable file gives −1 immediately.